When an expression nests deeper than the formula allows, the parser reports a vague "Invalid operator". It then keeps reading and can record the same complaint over and over. A hostile text can trigger this at nearly every character. The wanted behaviour is a single clear message that the expression nests deeper than the limit, and then an end to the reading.

Today TNAryOperatorToken::Insert and TUnaryOperatorToken::Insert call InsertOperator or AddOperator. When those return false, the tokens return Refused(), which gives the translated "Invalid operator", and they keep the node. The parse then carries on. Each further nesting lexeme is refused again, and nothing tells the user that depth was the cause. I am moving the reporting into TFormula itself, in a TooDeep step that the depth checks in AddOperator and InsertOperator return through. It records one error naming MAX_DEPTH at the cursor, closes the open nodes as they are, and moves the cursor to the end of the text. It also checks for a null cursor, because an extension may build outside a parse.

With the formula speaking for itself, the tokens should return null on refusal. They still keep aNode when the insert fails. That makes Refused() dead, so it goes from the class, and the IToken::Insert comment needs a note about this case. Tests should cover each way of nesting: parentheses, negations, calls, sums, conditionals, and the case where a sum pushes parentheses one level down. For each, they should check the exact error position, that there is only one error, and that text after the point of refusal, such as a trailing "@", goes unread.